Loading a large result file, for example one listing a million folders, is slow and memory-hungry. Today every line is copied into a string of its own as the file streams in, so a million lines cost a million allocations. The list should load straight from the file's bytes, and the checksum and line count it reports should come out the same as now.

Right now LoadList streams the file through ReadDataFileChunks into a TResultLineCollector, which copies each line into its own string, and it feeds each piece to a TResultChecksum as well. I'd rather read the whole file once into a single buffer that the list owns, then mark where its lines lie. That means the list stores views into its buffer, so callers change to match: writes go through Set, and reads are string_view that gets copied out into a std::string where one is needed. For the reader I take a resize callback instead of a std::string&, so the buffer can belong to whoever the caller is.

The buffer is sized from fstat when the file is regular, plus one byte, with a floor of 4096. If the buffer fills up, it doubles, because the file may have grown since its size was taken. EINTR gets retried. At the end the buffer is trimmed to what was read, or to zero when a read fails. Tests should cover an empty file, a file bigger than its first size, a non-regular file, and checksums that match the old path.